A rebranded copy of the browser still creates its folders under our own name. That covers the per-title documents and app-data folders, the site data and cache folders, and the per-user settings hive. A vendor that ships a copy wants those folders named after the vendor. This should be set once in the copy's configuration block. When a copy that has been running is given a vendor, it must not lose the settings it had, and other copies sharing the old hive must be left untouched. An invalid name should fall back to our folders, and the config check tool should report it.

Today `FolderForKey` appends the separator plus `WithSlashesAsDashes(ApplicationTitle())` for the doc/app/dat keys. `SetUpFolders` builds the title folder the same way from the start-up title. The profile code hard-codes "webbrowser", and the hive path hard-codes "Morvane". Nothing in the process state can carry a vendor, so every copy writes into our folders. I am adding a `vendor` config key of a new folder-name kind, validated through `VendorName`, and storing the result in `Process().vendor`. Every folder builder then goes through `OwnFolderName(vendor, ourName)`, which keeps our name when the vendor is empty. I am not inventing a second naming scheme for each place. In `FolderForKey` the helper wraps the dashed title. In `SetUpFolders` it wraps the dashed start-up title.

Moving folders also strands existing settings. So `StartupSetup` calls `CarryOverEarlierSettings` right after `SetUpFolders`. That function copies the whole old hive into the vendor's place only when the new one does not exist and the old one has this copy's key. It re-checks under the file lock, leaves the old file alone, and never throws. I prefer this to reading from both places forever, which would have to decide the location on every access.

In `SetUpForExecutable` I have to read the vendor from the executable's own config block before start-up. If that block cannot be read, `ReadConfigSources` or the conversion may throw. I catch that and clear the vendor, so we keep our names exactly as the copy itself would. The checker tool and effective-value printer also need the new kind. Tests should pin down three things. First, an empty or invalid vendor leaves every path unchanged. Second, a vendor renames the doc/app/title folders while keeping the slash-to-dash rule. Third, the carry-over happens once, only when the new file is missing, and leaves the old hive intact.